The CreateFolderTreeAndPaths test builds its scratch folder by hand in the system temp directory, named only after the process id. If an assertion aborts the test early, the folder is left behind. The test should get a scratch folder that is unique and is always cleaned up.

Today CreateFolderTreeAndPaths builds its root as temp_directory_path joined with "corvane-tree-" plus getpid(). It calls remove_all on that path before the checks and again after them. Two problems follow. A second run that happens to get the same pid can collide with the folder. And any fatal assertion that returns early skips the final remove_all, so the folder tree stays behind. Several other test files use the same hand-made pattern, some with pid-plus-random names and some in suite setup.

I'll use the shared TempFolder helper, which the other suites are being moved to at the same time. A const TempFolder local owns the directory, and root becomes a reference to temp.Root(). Because cleanup then happens in the destructor, the trailing remove_all can go. The CreateFolderTree, is_directory and FileExists expectations stay as they are. It is worth checking that TempFolder really creates its root, since CreateFolderTree is expected to make the deep path "a/b/c" under it. Running the test twice in a row should confirm nothing leaks between runs.